The ZM multi-line edit control cannot be placed on the "ZM" palette page or streamed from form files the way the ZM single-line edit controls can. Its ZM-specific settings, such as its colours, are not published either. Forms that use it should load and save those settings like any other component.

Right now ZM_multi_edit derives from TCustomMemo and keeps its colours in m_colors, which are reachable only through set_color. It has no published property table and no registration. Because of that, the component streaming doesn't know the class, and the designer can't persist its settings. The sibling edit controls are gaining a StaticProperties table chained to their base's table and a PublishedProperties override, and ZM_standard_edit gains a static Register that calls zm_register_class for itself and ZM_line_edit. I'll follow the same pattern here rather than invent a separate mechanism, so all ZM controls stream the same way.

The colour properties in the sibling use zm_color_property with an index and a default. That helper probably needs a getter matching set_color, so I'm adding get_color(int) to pair with it. Index bounds follow whatever m_colors holds, which I still need to check. In the implementation file, the table should probably publish the colours, InsertMode and ArrowGoToNextCtrl, with defaults, and Register has to be called wherever the other Register functions run. A test should confirm that a streamed form round-trips non-default colours and that values equal to a default are not written.